The settings file has no way to choose where the app gets positions from, such as the platform, a replayed NMEA log or nothing at all. It also cannot set how far the odometer may differ from the recorded route before a trip is flagged. Both should be configurable, so testing and deployments don't need a rebuild.

Today AppConfig::fromFile reads the server, map and demo-account keys through the take helper and then strips trailing slashes from baseUrl. It knows nothing about location or trips, so the location and device setup in main has nothing to configure itself from. I'll read location/source as a plain string with take. An empty value or "default" means the platform source, "nmea:FILE" means a replayed log, and "none" means no source. Because an NMEA file path may be relative, I'll also record the absolute folder of the settings file, taken with QFileInfo, so the relative path is probably resolved against that folder and not the working directory.

The tolerance needs more care than take offers. QSettings may hand back a string, so I convert it explicitly after trimming. I accept it only if it parses, is finite and is at least 0. Otherwise I keep the default and log a warning that names the kept value. A test should check that a valid percentage is picked up and that a negative, NaN or non-numeric value leaves the default of 20 in place. It should also check that settingsDir is the folder of the file that was read.